Several test files each carry their own small copy of the same helpers: spinning the Qt event loop until a condition holds, reading or writing a whole file, and catching an expected exception's message. These copies have already drifted. Tests should share one version of each so they behave alike and stay easy to maintain.

This test file, which exercises the journal list's notifications, defines an inline SpinUntil. It runs QCoreApplication::processEvents in slices of 5 ms until Done holds, and gives up after a QDeadlineTimer of TimeoutMs, 5000 by default. The message-layer test has nearly the same function but uses 10 ms slices. The single-instance test has its own WaitFor loop with a 10000 ms deadline and 50 ms slices. That is three copies of one idea with different details. I will have all of them include the shared test-support header and use its SpinUntil. The single-instance test keeps WaitFor as a thin wrapper that passes 10000. The slice length should not matter to callers, since the deadline and the condition decide the outcome.

The same cleanup applies to the file read/write helpers and the network test's NetError. NetError becomes an exception-typed helper so other exception types can reuse it. Here I only drop the local definition and add the include. Every call site should still compile against the shared signature, keeping the 5000 ms default. The existing notification tests should still pass unchanged, because they still wait on the same conditions.